When a view reports a tool click on a line, the frame only records which line and column were clicked and does nothing more. A right click should open the line's context menu. In the journal, the eraser should delete the clicked line, and the transfer and copy tools should move or copy the clicked entry to another journal. Without this, those tools do nothing.

Right now CVedrinFrame::TCL traces the call, stores m_clickedLine and m_clickedColumn, and returns. The tool number it receives is ignored. The header already defines the eraser, transfer and copy tool constants, and I am adding a right-click tool value for the context menu. I also need row commands for the menu, for deleting the clicked line, and for moving or copying an entry (TransfereEcriture with a copy flag), so TCL has something to call for each tool. I will keep the stored line and column as they are, because other code reads them. I will dispatch only when there is a document and the line is not negative. The context menu opens in any presentation kind. The eraser, transfer and copy tools act only when the shown kind is the journal, since entries can only be moved or deleted there. Any other tool falls through and does nothing.

The new include of the external edit watcher is there for the attachment commands the header declares. That code still has to be written elsewhere. Tests should check three things: a click on a negative line or with no document does nothing, the eraser outside the journal leaves entries untouched, and in the journal a transfer moves the entry while a copy leaves the original in place. The Xvfb helper that drives the real program with xdotool is the natural way to check the right-click path end to end.